The evaluation tool scores only image-against-image pairs. That is not how the server matches: it compares a probe against a template enrolled from several impressions and kept in its stored byte form. So the reported error rates say nothing about enrolled templates. One set also gives too few impostor comparisons to show the far tail of the score scale. I want the tool to report rates for enrolled templates, with the number of enrolment impressions configurable through `--enroll` (0 turns it off). I also want an optional `--cross` mode that adds comparisons between sets to the impostor distribution.

Today the set evaluation extracts each image once. It keeps only the prepared MatchTemplate, an ok flag and the extraction time, and it scores the FVC and all-pairs lists from those. Neither the raw Features nor the templates leave the evaluation. That rules out two things: enrolling a finger from several samples, and comparing one set's impressions against another's afterwards. The header therefore needs a new option for how many leading impressions enrol a finger, with 3 as the default and 0 meaning none. The result needs the enrolled genuine and impostor scores with their ErrorRates, and every impression's prepared template, left empty when an impression fails to enrol. It also needs the name of the folder the set lies in.

I want the enrolled run to use the engine's own enrollment and to pass the result through encode and decode. Probes would then match the same thing the server stores. Averaging single-image scores would not give that. Enrollment can refuse samples. My plan is to try again with fewer samples in turn, and if every sample is refused, to enrol from one image alone. Choosing that image as the best one still needs care. With no usable samples the function returns nothing, and that finger's template stays empty, so its probes score 0. Each probe is an impression past the enrolled count. Each probe is matched against every finger, and the result counts as genuine when the fingers agree. That relies on the ids being sorted by finger.

The cross-set impostor function pairs every impression with every impression of each later set. That avoids counting any pair twice. The summary printer and the command line need matching changes. Tests should check that a finger enrols from fewer samples when some are refused, that no samples gives nothing, that setting `--enroll` to 0 leaves the enrolled scores empty, and that the cross-set count equals the sum of the products of the set sizes.